Formatting a meter's value to a fixed number of decimals costs too much on every refresh. Most meter values, such as percentages and counts, are whole numbers, yet each one goes through the locale-aware printf path. Formatting should get cheaper, and the text it produces must stay exactly the same for every value.

Today RoundToDecimals always prints the absolute value with snprintf "%.17e", giving 18 significant digits in scientific form, and then parses that buffer back into integer and fraction digits before rounding. Most callers pass whole numbers, so for them this is wasted work. A whole number with magnitude below 2^53 is exact both as a double and in its decimal digits, so no rounding can change it. For those I can fill the Digits directly: the integer part comes from std::to_string of the uint64 cast, and the fraction is max(decimals, 0) zeros. Zero gets an empty integer string. I still need to check that the parsing path produces an empty integer for zero too, so that the output matches.

Every other value keeps the existing parse. I only replace snprintf with std::to_chars in scientific form with precision 17. That is correctly rounded, so it should give the same digits as "%.17e", and it avoids the locale machinery. I have to null-terminate the buffer myself, leaving one byte spare for it. The test should compare the old and new output for whole numbers, zero, negative values, values at or near 2^53, non-integers, and negative decimals.